The measurement harness launches a program with "--folder" and prints figures, but the child's stderr goes to the same terminal. The platform plugin's notices flood it and bury the results. The child's diagnostic output should be kept out of the harness's console so the figures stay readable.

Right now TProgram starts the child with posix_spawn, passing no file actions and no attributes. The child therefore inherits the harness's stdin, stdout and stderr. The arguments are program, "--folder" and the folder path, and envp is passed through. The platform plugin writes its notices to the inherited stderr, so they mix with the figures we print. I could pipe stderr back and filter it, but nobody reads those notices, and a pipe would need draining so a chatty child never blocks. Redirecting to /dev/null is the simplest fix. I could also redirect in the parent around the spawn, but that would touch our own stderr too.

So I'll build a posix_spawn_file_actions_t that opens /dev/null write-only on descriptor 2. I need fcntl.h for O_WRONLY. The actions must be destroyed whether the spawn succeeds or fails. That is why I keep the return value in a variable, destroy the actions, and only then throw "cannot start". Stdout stays inherited. A manual check should confirm that plugin noise is gone and that a failed spawn still throws.